The numbered-demo scan in VornAppBase splits the demo base path with its own hand-written separator loop and a helper used only there. It then glues the folder and name back together to delete the oldest demo. That is more code than the job needs and harder to read. I'd like it simplified. Which demos are found, which is deleted and the returned number must all stay the same.

Right now NumberedDemoScan walks backwards from the end of base until it hits '/' or '\\' (via IsSeparator) and cuts base into folder and prefix. The prefix is what DemoNumberOf matches found names against. When deleteOldest applies, the path to remove is built as folder + prefix + number + ".dmo". But folder + prefix is always exactly base, so the folder half does no real work there. I'll use the standard library's last-of-either-separator search to get the part after the last separator, falling back to the whole of base when there is none. Then IsSeparator has no callers and can go, and RemoveFile can take base directly.

The edge cases should match the old loop. With no separator the prefix is all of base, as before when split reached 0. With a trailing separator the prefix is empty in both versions. With mixed '/' and '\\', the later one wins either way. I still need to check the find loop between the split and the deletion: if it uses folder, that use has to move to base or its own slice. A test should cover a bare name, a path with each separator kind, and deletion of the lowest number once the count threshold is passed.